Our texture-name owner and our display-list owner are two hand-written classes that do the same job: generate GL names, free them on reset or destruction, and refuse copying. They have already drifted apart. The texture owner keeps any number of names, but the list owner holds only one and silently deletes it whenever a new list is generated. I want one ownership behaviour for both kinds of name. A display-list owner should be able to hold several lists, and callers should still be able to reach the most recent one. Fixes then land in one place.

Today GlTextureNames keeps a vector of names. Its Generate calls glGenTextures for one name and stores it only when it is non-zero. Reset frees them all with a single glDeleteTextures call, and Count reports how many it holds. GlDisplayList mirrors the copy rules and the destructor but holds a single name_. Its Generate first resets, so any earlier list is deleted, and then stores whatever glGenLists(1) returns, including 0. Name exposes that one name. The only real differences between the two are the GL calls used to create and delete, and that one-versus-many shape.

So I want a single class template parameterised on a small kind type. The kind supplies a static Generate returning 0 when GL gives nothing, and a static Delete taking the whole vector. Texture deletion stays one batched call. Lists are deleted one at a time with glDeleteLists(name, 1), because separately generated lists need not be contiguous. I prefer this to a virtual base because the kinds carry no state and the owners are plain members. Both names become aliases, GlTextureNames and GlDisplayLists. I also add a Last accessor that returns the newest name, or 0 when none is held, to stand in for Name.

The semantic shift is that generating a list no longer frees the previous one. StarCatalogue generates only when Last() is 0, so it still holds one list at most. I'll note that beside the member and switch ListName and Draw to Last. Other users of the old list class still need a look for any reliance on replace-on-generate. A 0 from glGenLists is no longer stored, so it no longer counts as owned. Tests should check that a zero name is not kept, that Last tracks the newest name and gives 0 when empty, and that Reset and destruction delete every held name exactly once and leave Count at zero.